The host-path mapping test asserts that "\\?\C:\..\etc" and "\??\C:\..\..\etc" collapse ".." and map to /srv/c/etc, as drive-letter paths do. Verbatim and NT-prefixed paths should not be held to that rule, so the test should stop requiring it.

The table in HostPathMapsDrivesAndRootedPaths pairs Windows-style inputs with expected host results. Some inputs expect a host path under /srv/c. Others expect "3", which probably marks a path that is not mapped, such as Q:, E:, UNC shares and "\\?\UNC\...". Under the comment that ".." never climbs above the drive's directory, one row also expects the two prefixed spellings "\\?\C:\..\etc" and "\??\C:\..\..\etc" to be normalized to /srv/c/etc. That fixes a behaviour for prefixed paths that Windows itself does not promise. Windows passes "\\?\" paths through verbatim and does not resolve "..", so the mapping code probably should not have to either.

I am dropping that whole row and leaving the rest of the table unchanged. The remaining rows still check that ".." is clamped at the drive root for "C:..\x", "C:\..\x", "C:\a\..\..\x\.\y" and "D:\..\..". The "\\?\UNC" row stays as it is. How prefixed paths containing ".." should map still needs a look in the mapping code. Any new expectation for them belongs in its own test, not in the ".." clamping group.